When a row is added to the property table, the three selector drop-downs are refilled with every row number from 1 to the last data row. Each number is built as a string and inserted into the combo box one at a time. On a table with a million rows this uses a lot of memory and makes adding a row slow. Refilling should be close to instant. The selectors must still list, show and complete the numbers as they do now, keep the text they show, and raise no events.

Today bb_main_addClick clears CB_1, CB_2 and CB. It then walks the vector from pt::SelectorItems(rows) and calls AddItem on each selector for every entry. AddItem saves the edit text, blocks signals, calls QComboBox::addItem, and puts the text back if needed, because Qt selects the first entry added to an empty list. So every row costs a string in a vector plus three model insertions, and a million rows means millions of items stored. Simply reserving space or batching inside QStandardItemModel still builds every string. A better fix is to give the Selector its own list model. The model holds the row numbers only as a count, builds each label on demand in data() through core::property_table::SelectorItem, and keeps a list of explicit entries after the numbers. I'll also set uniform item sizes on the view so it doesn't measure every row.

Edge cases follow. On an empty list, AddRowNumbers resets the model with the count. On a non-empty list it has to append real entries, so entries added after the numbers follow them. AddItem and AddRowNumbers can share the keep-the-text, block-signals wrapper. On the property-table side, SelectorItems becomes SelectorItemCount and SelectorItem, and the existing test has to be rewritten to use them. A Qt test should fill a selector with a million rows, time the fill, check the count, the first and last text, the kept text and that no events were raised. It should also check that an AddItem entry and a second fill land after the numbers, and that typing "99999" completes to index 99 998.